Every integration test that builds its service settings from the simulator passes its own request time limit, usually 2 seconds and 5 in one file, often through a per-file constant. The limits drift apart and repeat themselves. The simulator settings should carry one shared limit so tests stop choosing their own.

In this retry test, servicesFor builds the gateway config with servicesOf(server, kTimeLimitSeconds) and then takes the mall host from servicesOf(flaky_). That second call passes no limit at all, so servicesOf probably already has a default for the second argument, or an overload without it. The constant exists only to be passed in. Other test files declare the same constant or pass a literal 2. The secure-run test uses 5, probably to allow for the TLS handshake. I want servicesOf to own the limit, so each file drops its local constant and calls it with just the server.

The helper itself still needs a look. Its one default has to suit every caller, including the TLS run that used 5, and still be short enough that a stalled request does not hold a test up. I then make the second argument go away or stay unused, so nobody brings per-file limits back. The mall-host line in servicesFor stays as it is. The retry tests should still pass unchanged, which pins down that this default works for flaky-store runs too.